Pair conduction can push a particle's temperature above its element's cap. A Stardust particle just under its 200-degree cap, touching 760-degree Iron, ends up hotter than 200 until the next temperature update. Conduction should never raise a particle past its cap.

Today `conduct` takes the mean of the two conductivities, computes a delta from the temperature difference, contact weight and `kConductionFactor`, then adds it to one side and subtracts it from the other. Nothing bounds the result. `limit_temperature` enforces the cap (760, Stardust 200) only at the temperature update, so between updates Stardust can sit above 200. Other code that reads temperature in that gap may see an out-of-range value. I want the clamp inside `conduct`. Moving the whole `limit_temperature` there would be heavier, because it also re-derives state, and the interaction pass calls `conduct` for every touching pair.

I plan to clamp each side with `fmin` against its trait's `temperature_cap`. This gives up the exact conservation of the temperature sum, so the doc comment has to say conservation holds "unless a cap cuts it". The hot side only loses heat, so a cap never touches it. The test puts 199.99 Stardust beside 760 Iron with a contact weight of 1/60. It expects Stardust to be exactly 200 and Iron to be below 760.